Programming through the RAM loader sends every block raw, so flashing is bound by the serial rate. I want code images to go over the link compressed and be unpacked by the loader on the chip, so that programming takes less time.

CLoaderLink builds each request as a command byte plus payload. Write puts the address word ahead of the data by way of WordThen, and that is the only write the host can send. The loader is gaining a packed write, LOADER_WRITE_PACKED, whose payload is an LZ4 block stream. The loader has to know how many bytes the stream should unpack to, so it can check the result and refuse anything beyond LOADER_MAX_UNPACKED. So I'll add WritePacked taking the address, the unpacked length, and the stream. I reuse WordThen for address plus stream, then insert a two-byte little-endian length right after the four address bytes. That avoids a second helper. The length is cut to 16 bits, which is probably enough given the loader's buffer limit, though I should confirm that.

The session also needs QueuePacked. Its in-flight tracking has to remember which command each pending answer belongs to, because results are checked against the command. Tests on the chip should confirm that a packed 2 KiB write reads back intact after a reset. They should also confirm that the loader refuses a wrong length, a match offset reaching before the start, an oversize unpack, and a missing length field.